The column sort-order ("Ordenação Filtro") module is not hooked into application startup, so lists cannot open the sort-order list or register windows from the main program. Users need to define and edit sort orders for grid columns in the list screens.

ExecutaPrograma installs the admin window and registers the emitente module with UCEmitente::RegistraEmitente() before the progress window is set up. Its qScopeGuard then clears the emitente hook and frees the data modules on exit. Sort orders have no equivalent step. I add a RegistraOrdenacao call next to the emitente one and a matching RetiraOrdenacao inside the scope guard, so teardown mirrors setup. The order matters: the guard removes the hook before LiberaModulosDados, which probably prevents a late call from reaching a data module that has already been freed.

The bodies of RegistraOrdenacao and RetiraOrdenacao lie beyond the part of UCOrdenacao I have read. I still need to confirm that they install and clear whatever entry point the list screens use to reach ChamaListaOrdenacao. A test should check two things. While the program runs, opening sort orders from a list shows the list window. After shutdown, the hook is cleared.